`countctl plot` draws only one file. A run that rotated into several files cannot be drawn as a whole, and neither can its directory. Today I must pick one piece.

I want plot to take the files of one run, or the run's directory, and draw them as a single series. It should refuse pieces whose indices do not join. It should read the words the way the file's own header says they were written, not the way my configuration says now.

The plots also look wrong. Count, index and time axes run below zero when no data do. The scan's x range is loose, and the histogram bars sit oddly against their values.

Today `run_plot` takes one path and branches on the name. An HDF5 name goes through `read_hdf5_table`, which builds index, count and optional time_s columns from `hdf5_read`. It turns the attribute names back into header keys by swapping underscores for spaces. Anything else goes through `read_table`, the generic CSV reader. Nothing here knows a file's `first_index`, so a second piece of a rotated run would restart at 1. The gap marker used is whatever the caller passes from the configuration. That is wrong if the run was written with a different marker than the one configured now.

I'll make `run_plot` take the operand list and expand it with `files_of_run`, which handles a directory or several files. Counts then go through `read_count_file` for both formats, in a single reader that concatenates. The first file sets the columns and the said-lines. I split each header line at ": ", and if the file states its marker, that marker replaces the configured one. Each later file must start at exactly the index where the previous one ended. Otherwise the reader fails with an error naming both files, because plotting a gap silently as one run would mislead. Rows use the file's real index (`first_index + k`) rather than a fresh counter. If a later piece lacks times while the first had them, it gets 0 so the row width stays consistent.

I could keep the per-format branches and just loop them, but the count-file reader already knows first index and marker for CSV and HDF5 alike. One path is simpler. The exception is a single CSV that is a scan, not counts. I still read it with `read_table` and look at the first column. Only if it is "index" do I throw that table away and re-read through the run reader. The cost is reading a counts CSV twice, which is acceptable for plotting. `csv_path` becomes `paths[0]`, so the title and anything downstream still see one name. Elsewhere, `do_plot` must accept one or more operands and pass them all, and its usage text must say so. The writer should state the bit31 marker in the CSV header so the reader can find it. HDF5 integer and float attributes need to come back as text too, because `first_index` is one.

For the axes, I drop the `set offsets graph 0.02` trick and compute an explicit x range from the first and last rows. The padding is 2% of the span, with a floor of 1 for indices and 1e-9 for times so a single point still gets a range. The range is clamped at 0 unless the data start negative. The counts y range starts at `max(0, lowest - 1)` when the lowest count is non-negative. Gap words can be negative in the CSV, and then the old `lowest - 1` applies. The histogram x range is clamped the same way. Its boxes are drawn at value plus 0.4 of the narrowest bin, so a 0.8-wide box starts at its value instead of straddling it.

For the scan, I set the x range from the first and last thresholds, swapped if the scan ran downwards, with 3% padding, a minimum of 1, and a clamp at 0. The offsets move to the y axis so end points stay off the top and bottom of the frame.

Tests should cover several things:
- Two rotated CSV pieces plot as one series with continuous indices.
- A directory behaves like its files listed in name order.
- A hole in the indices fails and names both files.
- A lone scan CSV still draws as a scan.
- A bit31 header overrides a configured marker.
- Generated scripts contain no negative lower bound for non-negative data, and a descending scan gets an ordered range.